When a lock library call fails during a check-in, the lock system restarts, but every check-in that arrives before the restart finishes is refused with "Sistem Başlatılmamış." The guest gets no card, even though the restart often succeeds at once. Check-ins that come in during a restart should wait and then receive their cards, in the order they arrived, once the library is running again. A check-in should be refused only if it has waited more than a minute for a start. When the program is ending, nothing should be restarted and nothing should be logged.

Today the failure test drives the core by calling `IdUDPServer1UDPRead` directly. After a card issue fails, `FSystemStarted` is false, and a second datagram is refused outright: the lock sees only the first `IssueGuestCard`. The log then shows the failure line, "Sistem Başlatılmamış.", the restart line and "Sistem Başlatıldı.". The restart itself runs from a timer that the test owns, through the `schedule` and `steadyNow` hooks it sets on the core. The test also reads `FSystemStarted` as a plain public field. So a guest whose check-in lands in the short gap between a failure and the at-once restart loses their card for no real reason.

What I want is a core that holds check-ins while the lock is waiting to start and serves them after a successful start. They must keep their arrival order: start calls first, then one `IssueGuestCard`/`BeepOk` pair per waiting check-in, and no log lines while they wait. I could simply retry the refused datagram later, but that loses the order and still logs a refusal. Holding them in the core fits better with the state it already tracks. I'll expose that state as `lockState()` with a `WaitingToStart` value, and turn `FSystemStarted` into a read-only accessor. Tests then assert on the state rather than on how many timers are pending, so the old "one restart waits at a time" timer-count check goes.

Waiting cannot be unbounded. The backoff doubles from ten seconds up to five minutes, so a library that dies at every start could leave a front desk with no answer for minutes. I'll refuse a check-in with "Sistem Başlatılmamış." once it has waited a minute. The test should pin that edge tightly: with a library that fails every `InitializeSystem`, a check-in sent after five seconds is not refused at 59 seconds, is refused two seconds later, and never reaches `IssueGuestCard`. A core that was never started should still refuse at once with one line per datagram. That test moves to a fresh fixture instance, because the shared setup now starts the system.

Some edge cases need care. An `Interrupted` failure means the program is ending. Nothing is logged, and even after ten minutes nothing is started again and no queued card is issued, so the only lock call stays that single `IssueGuestCard`. Pressing apply while a restart waits must make the waiting restart do nothing. A failed `BeepOk` during start ends that start and is followed by an at-once restart. A room lookup failure inside the handler should stop escaping as an exception and must not leave the core busy, or it would hold up every check-in after it.

Four test files currently repeat the same setup: a room table, a fake operator and listener, a log, a clock, timers, and message extraction. I'll pull that into one shared `test::CoreRig`. It will have a steady clock and timer runner (`advance`), `addRoom`, `startSystem`, `apply` in place of calling `StartSystem` or `MvBitBtn1Click`, `receive` for handling a datagram, and `send` plus `settle` for letting several arrive before they are processed. The fixtures keep reference members such as `lock`, `log` and `core`, so most test bodies stay the same.

For this file, the card-failure cases should now show two check-ins sent back to back with no refusal. The lock calls should be the failed `IssueGuestCard`, the start calls, then `IssueGuestCard` and `BeepOk`. There should also be a test where five check-ins arrive a second apart during a ten-second wait and are all served in order once it ends.